Every call into the client library on a session handle pays a map lookup to find its session, and a function-local static adds a check of its construction on each call. Walks and keyed finds issue many small calls in a row on the same handle, so this fixed overhead shows up in the hot path. These per-call costs should shrink for repeated calls on one handle. Freeing a handle must still make later calls on it answer "no handle", including right after a call found its session.

Today WithSession asks AllHandles() for the sessions map and does a find on every call. AllHandles returns a function-local static, so the compiler adds a guard check on each entry. A walk is a long run of MoveTo or FindRec calls on a single handle, and each one repeats both costs. Other work on the same hot path probably flattens MoveTo and FindRec and binds integer keys directly.

I want to remember the last handle found and its Session pointer inside Handles, behind a Find method that falls back to the map on a miss. I am choosing a single-entry cache over a different container because the pattern is one handle at a time, and the map still owns the sessions. For the guard, I can move the Handles object to namespace scope as g_handles. Nothing calls in before the library is loaded, so static initialisation order is not a concern. AllHandles stays as the accessor so the other callers keep working.

The risky edge is a cached pointer that outlives its session. Every erase has to go through a Remove that clears lastHandle and lastSession before erasing. FreeDbHandler is the erase I know of, and I still need to check for any other path that erases sessions. A lookup that misses leaves the cache alone, which is fine. The existing test frees a handle before ever calling on it, so it never exercises the cache. It should first make a real call on the handle, such as newRec. Then freeing it must succeed, a second free must answer kNoHandle, and a later newRec must answer kNoHandle instead of reaching the stale session.